The crash-recovery keeper misses some edits today, and restoring can put a text in the wrong place. Edits such as replacing through the find bar should be kept just like typing is, since they also change the text. At startup, a recovered text that belongs to a different file than the one named on the command line should not simply be dropped into the editor over that file. It should be saved next to its own file, and that file should be opened. Otherwise a restore can mix up two files or lose work.

Right now keepRecovery builds each RecoveryRecord by calling text1.text() inside the snapshot lambda. The keeper itself only learns about changes through whatever signals the rest of the application sends to it. So an edit that goes around those signals, replacing from the find bar for example, may never be scheduled for writing. Copying the whole text on every flush also costs a lot for large documents. My plan is to attach the keeper straight to the QTextDocument through a TextSnapshot that fires on every content change and hands the text over in chunks on flush. That way keeping no longer depends on which code path made the edit. The snapshot lambda then stops setting r.text and only fills in the path, encoding, line ends and caret. For this to work the keeper needs a follow() method, and flush() has to take the chunks and post them together with the record.

offerRecoveryAtStart currently passes a single restore callback and has no knowledge of the file given on the command line. I'm changing it to pass a RecoveryTargets. That struct holds the existing restore callback, an open callback built on document.openFile returning Opened::Yes, and the commandLineFile. This lets offerRecoveries handle a text belonging to another file by saving it beside that file and opening it. The header comment and the caller in the application need to change to match the new signature. The existing unit tests can wrap their restore callbacks in a small helper.

Tests should cover these cases. A find-bar replace must mark the text for keeping. A restore whose file changed on disk must open a copy. The snapshot must follow every kind of edit, and the keeper must take its text from the snapshot. Finally, restore must go to the destination the question names.